The report code's formatting has drifted from the project's clang-format style. Signatures wrap earlier than the column limit allows, continuation lines are misaligned, and trailing comments carry extra padding. Running the formatter over these files produces noise, which buries real changes in review. The report sources should match the formatter's output, with no change in behaviour.

This header declares CashFlowReport. It has a Level enum whose values are laid out by hand, one or five per line, grouped by section. The getValues and make declarations wrap their parameters earlier than the configured column limit needs. The trailing comment on m_formatter has extra spaces before the slashes. The sibling report files show the same pattern: hand-wrapped signatures and padded comments that differ from what clang-format now emits. So I will reformat all of them to match the formatter. The enum is the exception. Reflowing it would lose the readable grouping of the income, outgoing and net codes, so I will fence it with clang-format off and on markers rather than let the tool rewrap it.

Nothing semantic changes. The enum values, the parameter lists and the member types stay exactly as they are. The right check is that a build succeeds and that running clang-format again over these files leaves them untouched. No behavioural test applies, apart from confirming the report output is unchanged.